The once-a-day lines in the event window, "Daily Display Reset." and "Daily Maintenance Performed", read the clock twice: once for the date and once for the time. Around midnight this can print the new day's time beside the old day's date. Each line should show one moment, with the time and date taken together. The line format should also be testable with a fixed time.

Today `Timer1_Timer` and `DailyMaintenance` take `QDate::currentDate()`, then build the line with `TimeText()`, which probably reads the clock again. The display reset fires on the first timer tick after the date changes, so it runs right around midnight, which is where a split read matters most. Maintenance can hit the same gap. My fix is to take one `QDateTime` per event. Its date drives the comparison with `lastDisplayDate_`, the `LastMaintDate` value and the line, and the same instant supplies the time.

I could pass the date and time separately, but then the caller could still read the clock twice. So I'll move the formatting into two small functions that take the `QDateTime`, next to `MaintenanceDue`. The header should include `<QDateTime>` instead of `<QDate>`. A `TimeText` that accepts a `QDateTime` is needed, and I still need to check that one exists. A test should fix 2006-07-01 00:00:05 and expect "00:00:05 : 07/01/2006 : " followed by each event's exact text.